The fake POP3 server's test support code and the tests that use it don't follow the project's formatting rules. Lines run past the column limit, and trailing comments aren't aligned the standard way. Reformat this code so it matches the style the rest of the project follows, without changing any behaviour.

In this header, the Step struct gives its three field comments (on text, count and milliseconds) wider padding than the formatter's usual alignment. The Drip helper sits on a single line that is longer than the limit the rest of the code keeps to. The related sources have the same problems. LoginAndList packs its whole script onto two lines. The DripUntilClosed signature is too long. Several test statements also overflow: the Login case table, kList and kLoggedIn, and some EXPECT lines.

Running the project's formatter is better than re-wrapping by hand, because only the formatter keeps the layout consistent and repeatable. Nothing here is semantic. The field order, the default values, and the aggregate initialisation in Drip (kind, text, count 0, milliseconds) all stay exactly as they are. Because only whitespace changes, no new test is needed. The existing fake-server and login tests should still compile and pass unchanged, and the formatter's check should come back clean.